Typing a date literal with a four-digit year such as 01/01/0075 in a condition or compiled value gives a different year than the one written. The text is read as 1975, because every year below 100 goes through the two-digit century rule no matter how many digits were typed. Elsewhere a date shown as 01/01/0075 must read back as itself. All date readers should agree on this.

Separately, ranges of date-times before the day-count origin are compared by their raw numbers. Such a value is stored as the day minus the time, so the raw numbers do not follow time order. The bounds should be compared by the moment they stand for.

Right now TCompilaFecha::CompileValue reads three naturals separated by m_dateSeparator and assigns them to day, month and year following m_dateOrder. It then calls vexaldrin::FullYear(year), and that function maps any year from 0 to 99 into 1950–2049. The number of digits typed is lost before that call, so "0075" and "75" come out the same. The general date scanner already checks the length of the year, but only at its own call site. The cleanest fix is for FullYear to take the digit count and return the year unchanged when more than two digits were written. Then the compiler, TEvaluador::ScanDate and the lexer's ReadDate all share one rule. In CompileValue I note where each part starts, count the characters ReadNatural consumes, and pass the year's count to FullYear. I split the separator check from the number read so that the part start falls after the separator.

For date-times, CompileValue stores date - time for negative dates. A plain comparison of the raw doubles therefore puts 29/12/1899 06:00 (-1,25) above a later time the same day. I override InOrder in TCompilaFechaHora to compare vexaldrin::MomentOf of both bounds. MomentOf leaves values at or below -kDateDelta untouched, so special values and open bounds keep their order.

Tests should pin down the following. "01/01/0075" compiles to year 75 and "01/01/75" to 1975. A one-digit year still goes through the century rule. A range of two times on the same day before the origin is accepted in time order and rejected when reversed.